When a long string field is edited in the record panel's long-text editor, the pre-5.5 JFile length check counts the typed text in characters rather than in the bytes the database stores. In a database with a multi-byte charset such as Shift-JIS, text under 4000 characters can still exceed the 4000-byte limit without any warning. Choosing "Truncate" also cuts at the wrong place. The check, the length shown in the warning, and truncation should all follow the database's charset, and truncation must never split a character.

Today the record panel's event filter reacts to a double-click on a string field by calling EditLongValue with just the text. It then writes the result back through SetLineText and Write. The existing long_text_edits test only uses single-byte content: the fixture encodes fields with FromQString in its default form, and the expected warning reports typed.size(). The only way that matches what is stored is if one character equals one byte. So the test pins character counting, and nothing exercises a charset where the two differ.

The cause is that the editor has no idea which charset the database uses. The limit described in the warning ("max=4000 characters") is really a byte limit in the stored format. The fix I want is to pass the database's charset into EditLongValue from the panel, using model_->DataBase()->Charset(). The editor can then measure the encoded length and truncate by bytes. I prefer this to re-encoding afterwards in the panel, because the warning and the truncate choice happen inside the editor, and the count in the warning has to be right at that moment. The body of EditLongValue and its other callers, if any, still need a look so they also pass a charset.

Truncation is the tricky edge case. Cutting a Shift-JIS byte string at exactly 4000 bytes could leave half a double-byte character. The editor should keep whole characters only, so that the result fits within the limit. For hiragana at two bytes each, 2001 characters give 4002 bytes, and truncation should leave 2000 characters, exactly 4000 bytes. The "leave" and "already too long" paths should keep storing the text as typed, encoded in the database charset. "Re-edit, then cancel" should keep the old value.

For the test, I add a charset column to the data rows, using TCharset::Windows1252 for the existing rows so their expectations stay the same. I add a Shift-JIS row with 2001 copies of U+3042 that expects 2000 after YesToAll. The fixture data and the expected stored field are encoded with FromQString(text, charset).value(), and f.db->SetCharset sets the database charset to match. The expected warning uses the byte length of the typed text, so the Shift-JIS case should report 4002 rather than 2001.

The test also has to pin down the rest of the dialog. It checks that the Modified flag tracks whether the stored value changed. It checks that the default button remains "NoToAll", and that the captions stay Re-edit, Truncate, Leave and &Cancel. These should hold for every charset, so the only charset-dependent parts are the byte count in the message and where the cut falls.